The 20k-place scale benchmark reports timings and memory growth. It says nothing about how much memory the kept label layouts take once the whole map has been pictured. Add a line that prints the kept name bytes next to the layout budget, so that changes to what a layout holds and to the default budget can be judged against it.

The MapOf20kNamesAlternatingDirection test already prints one bench line. That line covers the first layout, how many names were made, the worst 16-px step, growth in MB, and the recentring timings. None of it says how close the label cache gets to its budget. The layout no longer keeps its text, only glyphs. Eviction now spares anything drawn in the current or previous paint. The default budget rises to 192 MB, sized for 20,000 names of 1,000 bytes each. So after drawing everything, the kept size is the number I want to watch.

I'll call m.MapPicture(&list) once more so every name gets a layout. Then I print labels.KeptBytes() and labels.Budget() in MB, using a 1 << 20 divisor. This is a benchmark line, not an assertion. The budget bound is already pinned by KeptNamesStayWithinTheirBudget. Here I only want the figure to show up in bench output, so a budget that is too tight or too loose is visible without making the test flaky.